Two separate tests check the mark written after a run of wrong picks: one for ten misses and one for forty thousand. Together they leave the boundary around the old 16-bit limit untested, at 32767 and 32768, where an overflow would most likely show. Neither test checks that the page still hides after the right pick. I want one check covering several miss counts, including both sides of that boundary. For each count it should confirm the exact mark text, the stored miss count and that the quiz still finishes.

Right now TenMissesThenTheRightPickWritesThreeCharacters uses Form1, presses `second` ten times and expects the mark " 10". FortyThousandMissesNeitherOverflowNorStopTheQuiz uses Form3, presses `third` 40000 times, then checks missCount() and a mark of " 40000". Both follow the same pattern with the count, page and wrong pick different. Keeping them separate hides the values that matter most for a counter that used to be 16 bits: 32767 as the last signed value and 32768 as the first one that would wrap. The forty-thousand case skips straight past that edge.

So I'll fold them into one value-parameterised test, ManyMisses, fed by testing::Values with 10, 32767, 32768 and 40000. It loads Form3, presses `third` GetParam() times, checks that missCount() equals the count, then presses `first`. It expects markText to be a leading space followed by std::to_string of the count, so the string is built from the parameter rather than hard-coded. I also assert that the last logged event is "hide". The earlier test, TheMarkIsWrittenBeforeTheNextPageLoadsAndThePageHidesAfter, puts the hide last, and this confirms the quiz still completes after a large number of misses rather than silently stopping. I'm not adding names per parameter. The default indices are enough.

Moving the ten-miss case from Form1 with `second` to Form3 with `third` loses a little page variety. I accept that because the quiz-row behaviour for misses should be the same on every page, and the press-sequence cases above already exercise Form1. <string> is probably already included through the test harness, but I'll check. The separate TheMissCountStopsAtItsMaximum test still covers the upper cap.